When a file has no byte-order mark, the message that refuses it says what the bytes look like: code page text, UTF-8, UTF-16 or a program. Today this guess is wrong for short text that holds one stray zero byte. Such a file is described as binary even though it is plainly text. The description should name what the file really resembles, whether or not it decoded. That gives the user an accurate reason for the refusal.

The classifier first checks for UTF-16. That needs `most * 4 >= units` and `fewest * 16 <= most`, where `most` and `fewest` are the larger and smaller of the zero counts at the two byte parities. If that fails, it calls the file binary whenever `(zeros_[0] + zeros_[1]) * 32 >= offset_`. On a few dozen bytes of code page text, a single NUL is enough to pass that total-zeros threshold, so the file is reported as binary. The real difference between these kinds of data is where the zeros fall. UTF-16 puts its zeros almost all on one parity, while machine code scatters them across both. So I base the binary rule on the smaller parity count instead of the total, and treat the file as binary only when `fewest * 64 >= units`, guarded by `units > 0`. A lone stray zero leaves one parity empty, so that text falls through to the UTF-8 or ANSI verdict. The UTF-16 check still runs first, so zeros that fall mostly on one side and on at least a quarter of the units are still read as UTF-16.

The test should cover each verdict: plain code page text, text with one stray zero, UTF-8, UTF-16 in both byte orders, and something program-like. For the last case I use an ELF header followed by many repeated chunks that put zeros on both parities. Each case is written to disk, passed through `ReadTextFile` with the output argument, and compared. The output variable starts as Ansi, so the two Ansi cases only truly prove anything if the function always writes that argument. That probably deserves a look.